The declaration of the platform's real System sits in the shared helper header for the POSIX and Windows file systems. Code that only wants the System has to pull in the retry and read-chunk helpers to reach it. RealSystem should be declared beside System and CurrentSystem.

The shared header currently holds the busy-share retry, the read chunk, the search for a name's stored spelling and the wait deadline. It also declares RealSystem, which the real POSIX or Windows file system defines. The file that implements CurrentSystem includes this header only to see that one declaration. RealSystem belongs to the System interface, not to the helpers the two file systems share. Keeping it here ties every user of the System to those helpers.

So I am moving the declaration, with its comment, into system.h just before CurrentSystem. I am dropping the file_system_common.h include from the CurrentSystem source, and trimming the header's opening comment so it no longer lists the real System. Both file system sources already include system.h, so their definitions of RealSystem should still match the declaration. I still need to check whether any other includer relied on this header for RealSystem. For a test, it is enough that the build succeeds on both platforms and that CurrentSystem still returns the real System when no substitute is set.